Destroying a grid control can crash, or at least touch freed memory. The grid's views are Qt children of the grid, so they outlive its destructor body and are only torn down by the QWidget base afterwards. During that teardown their horizontal headers can still be asked for a size hint, repainted, sent mouse events or asked for tooltips. Each of these reads the grid's fields. Closing a window or deleting a grid should be clean, with no access to a grid that is already gone. Tooltips on the views need the same protection.

Right now GridCtrl::~GridCtrl goes over m_views and calls setModel(nullptr) on each one, then deletes its rows. The views themselves, and each GridHeader inside them, are children of the widget. Qt deletes them later, in ~QWidget, after the GridCtrl part of the object has already been destroyed. GridHeader keeps a plain pointer g back to the grid. sizeHint reads g->m_bHeader, m_nHeaderHeight, m_bFilterBar and m_nFilterBarHeight without checking g. paintEvent, paintSection, mousePressEvent and viewportEvent also dereference g unconditionally. Clearing the model can make the header relayout and call sizeHint. So can any geometry update while the children are being destroyed. Either way the header reads from a dead grid. GridView::viewportEvent does the same thing for tooltips through g->HitTest.

I don't want to reorder destruction by deleting the views by hand in the destructor. Parent–child ownership already handles that, and it would be easy to end up deleting them twice. Instead the header gets a way to be told that the grid is going away. The destructor calls that for each view right after clearing its model, and from then on the header stops talking to the grid. The declaration gets a small Detach() that sets g to null. I also make the view loop skip null entries, since m_views may hold empty slots.

Every place in GridHeader that dereferences g then needs a guard, and each guard should fall back to plain Qt behaviour:
- sizeHint returns the base QHeaderView size.
- paintEvent skips the filter bar painting.
- paintSection does nothing.
- mousePressEvent hands the event to QHeaderView.
- viewportEvent only handles tooltips while g is set.

GridView::viewportEvent gets the same g check for tooltips. I can't see from here whether anything sets the view's g to null, so that check is defensive. Whoever owns GridView's pointer should look at whether it needs clearing too. I also need to confirm that Header() returns the GridHeader for every view.

A test should create a GridCtrl with the header and the filter bar enabled, show it, and then delete it. Under a sanitizer or valgrind there should be no use-after-free. Another case: call sizeHint and send a ToolTip event to a header after Detach. Both should go through without touching the grid.